When the maintenance window's settings file holds binary junk instead of text, for example after a crash has filled it with zeros, the program reads nonsense from it. It then writes the settings back appended to the junk. The user should be told once, the defaults should be used, and on exit the bad file should be kept aside while a clean one is written.

Today RestoreSettings falls back to the defaults "Sinistra" and "000" when the storage component throws. A file that is not text usually doesn't make it throw. The component parses whatever it finds, so stray values can get through, and the next save writes our keys onto the same garbage. I want a byte check before restoring. A UTF-16 mark means text; otherwise, any control character other than tab, CR, LF or the 0x1A end-of-file mark, or DEL, means it is not text. In that case I show one Notice and force pos_totali and azzera back to their defaults after the restore. Keeping the original contents matters more than deleting them, so on exit I rename the file to a free ".illeggibile" name rather than overwriting it.

The header needs a private unreadable_settings_ flag so SaveSettings knows the file was bad at start. It should also check again before renaming, in case the file was replaced in between. A file that is missing, not a regular file, or cannot be opened is left to the component, as now. If the rename fails, I throw.

Tests should cover the defaults, the single notice, the aside file, and a second run picking the "-2" suffix when the first name is taken.